Test fixtures each tear down process-wide state by hand and put back only the pieces they remember, such as scene services, the display language or one colour setting. Whatever a fixture forgets leaks into later tests and makes them order-dependent. Every fixture should instead leave all process-wide values at their start.

Right now this fixture's TearDown clears the scene services, switches the display language back to Japanese and writes 2.6f into settings().color.constellationName. That last value is a hand-copied default, so it silently goes wrong if the default changes. The teardown also leaves the rest of settings(), the scene state and the other globals as the test left them. Other fixtures do the same with different subsets. One resets starMarking, another cameraMode, another stereo values, so each one's idea of "back to start" differs.

I'll replace the body with a single call to resetProcessState() from core/ProcessState.h, which the shared scene fixture now also uses. That keeps one definition of the start state, and it has to cover settings, scene services and the display language that this teardown resets today. Adding more manual lines here would not fix the drift. SetUp still sets English explicitly after copying the data, so tests here keep that language. A check worth having is that a later test sees the default constellation-name colour and Japanese again.